The randomized soak test cannot run under AddressSanitizer. Now and then it plays an engine fault, and recovering from a fault means jumping out of a signal handler, which the sanitizer cannot survive. The sanitized build should still soak everything else, and the plain build should keep exercising faults.

The Soak class's per-frame step starts a fault stretch when no fault is active (faulted_ is nullptr) and Chance(400) fires, calling StartFault. Those faults are escapes from signal handlers, and ASan's own handlers and bookkeeping break when control jumps out that way. Under __SANITIZE_ADDRESS__ the run is therefore unreliable. I'll add a compile-time constant, true normally and false when ASan is defined, and check it in that same condition so StartFault is never reached in a sanitized build. Everything else in the frame, such as DestroyCaptureActor, stays as it is. That is simpler than adding a runtime switch, and the comment explains why. Anything else that can only be reached from a fault, outside this condition, still needs checking.

The test that drives the soak requires at least 5 events of every kind, including fault_stretches. Under ASan it has to skip that one kind and keep the floor of 5 for the rest, so I'll compare kind as a string_view. That pins down that faults still happen in the plain build.